The main window cannot be used well from the keyboard or with a screen reader. Tab stops on all five function choices instead of the chosen one. The explanation panel's links come after Exit and About. Focus does not land anywhere useful after the about box closes. The two area displays have no spoken names. When the student changes the slice width, a screen reader does not say the new area and error. Students who rely on the keyboard or on assistive technology should be able to work through the whole exercise, in order, and hear each result as it changes.

Today the constructor gives Exit and About strong focus and chains the tab order as slice width, the five function radio buttons, the page control, Exit, About, and last the HTML view. Every radio button takes focus by default, so Tab walks through all five functions one by one. SBarSliceWidth is a plain QScrollBar. Label2 and Label3 sit above RLArea and RLSoll, but nothing ties them to those displays. UpdateAccessibleTexts describes the two charts but not the scroll bar, and the scroll bar is the control the student is actually on while changing the width.

The order of use is slice width, function, tabs, then reading the explanation and following its links, and only then leaving or opening About. So HTMLView moves ahead of SBExit and SBAbout. The viewer's keyboard link handling is being added alongside this. For the radio group I want the usual pattern: Tab lands on the checked function and the arrow keys move within the group. I could drop the four unchecked buttons from the setTabOrder list, but that list is fixed while the choice changes. Instead I set every button to ClickFocus and connect QButtonGroup::idToggled so the checked button gets StrongFocus and the unchecked one goes back to ClickFocus. The connection and the ClickFocus loop both have to run before functionButtons_->button(1)->setChecked(true). Then the initial check goes through the same handler, and exactly one button is in the tab chain from the start. The tab-order list still names all five buttons. The ones with ClickFocus are simply skipped, so the chain stays right whichever function is picked.

For naming, setBuddy on Label2 and Label3 is the standard way to let an accessibility layer take a display's name from the caption above it. InstallAccessibleControls() is called first in the constructor so the project's accessible interfaces are in place before any widget is built. SBarSliceWidth becomes the project's TScrollBar, probably so its accessible value and description changes are announced properly. I still need to check that TScrollBar keeps the QScrollBar API used here: setRange, setGeometry and the valueChanged wiring. Its description is written in UpdateAccessibleTexts from Label2's text, RLArea's text, the error axis caption and the same formatted error used for RCErr. I pull that error into a local so both descriptions share one value.

After the about box closes, keyboard focus should go to the slice width, and it should be visible. In the first-show path, after the cliDemon check, FocusSliceWidth runs when showAbout_ and about_ are both set. It sets Qt::WA_KeyboardFocusChange so the focus frame is drawn, calls activateWindow because the dialog had the activation, and then focuses the scroll bar. If the form closed while the box was up, the earlier return on a null cliDemon still means nothing is drawn or focused.

Related work goes on elsewhere. The about box starts on OK and tabs on to real link labels. The numeric panels raise value-change events. The HTML viewer becomes reachable by keyboard and tracks its links. What I still need to check is that those links take focus inside the viewer without breaking the tab chain after it.

Tests should pin down several things. The tab sequence runs slice width, checked function, page control, HTML view, Exit, About. After picking another function, only that button has StrongFocus. Right after the about box closes, the scroll bar has focus. RLArea and RLSoll report Label2 and Label3 as their buddies. The scroll bar's accessible description changes to the new area and error when the width moves.